The device now registers Contacts, Calendar, games and Help alongside Notes. The Today screen should list these programs, not just Notes. The test that taps Notes on the Today screen has to follow Notes to its new row so it still opens Notes.

The test StartShowsTheTodayScreenWhoseShortcutBringsNotesBack types "key n", taps Start at (20, 307), prints the text, taps (30, 101), and prints again, expecting two lines. It assumes Notes is the first Today entry, 64 pixels below the work area's top. With more programs registered (Contacts, Calendar, Puzzle, Memory, Help), the Today screen probably lists Calendar and Contacts before Notes. Notes then sits third, and the tap at y=101 lands on another program.

I am keeping the test's intent and moving only the tap, not reworking the scenario. The rows are 22 pixels high from 64 below the work area top, so two rows down means 44 more pixels, and I tap at y=145. The test should still pin that exactly two lines print and that the second shows Notes back. That catches any later reordering that moves Notes off the third row. The tap's x and the Start position stay as they are. I still need to check the ordering the provisioning writes for the Start-menu shortcuts.